The "Export GDPdU" button on the settings page does nothing today, so there is no way to hand the tax office (Finanzamt) the GDPdU data export from the desktop app. Clicking it should open a dialog titled "Datenexport für Finanzamt" that does not block the main window. In that dialog the user types a target folder, and Start is only enabled once the folder exists. Running the export should write the index and data files there, show progress, report success, close the dialog, and remember the folder for the next time. The same export should also be available from the command line as "export gdpdu ZIELORDNER".

Right now EinstellungPage builds m_bExport but never connects it to anything, while BWA and Bilanz each get a handler. The export logic probably lives in an exports module that builds a job with gdpduJobFor from the books and a target folder, and runs it with runGdpduExport. That module has to be listed in the allowed-dependency table with access to store and books only. The CLI can call this directly, wrapped in the usual click/SilentAbort pattern so that an EngineError shows up as a UI error. The usage text also has to mention the new export command.

For the GUI I want a dialog that is not modal. The section editors are modal, but an export can take a while, and the user may want to keep looking at the books. I create it lazily in showGdpduExport with the window as its parent and keep it in m_gdpduExport. I don't rebuild it on every click, because keeping the instance keeps the last typed folder and avoids stacking up duplicate dialogs. Each click calls show, raise and activateWindow, so a dialog already open behind the window comes to the front. The page exposes a gdpduExportDialog() accessor, and the dialog exposes startButton, folderEdit and gauge, so tests can drive it.

Start has to follow the folder text live. It stays disabled when the folder is empty or does not exist yet, and it updates on each keystroke. It does go stale if the folder is created after the user typed the path, until the next keystroke. Once the export is done, the gauge should sit at its maximum, a done message goes through the UI layer, and the dialog hides itself. Opening the folder in a file manager only makes sense when a desktop is there. Under the offscreen test platform it has to be skipped, so I put a desktopAvailable check in front of it.

The export reads a template and a DTD from the program folder. The test copies kGdpduTemplate and kGdpduDtd from the source tree's data/gdpdu directory into that folder, so the dialog's error path for missing files is not what gets exercised.

The test should pin down a few things. The button opens a visible, non-modal dialog with the German title. Start is disabled at first, and still disabled after typing a path that does not exist. Once mkpath creates the folder and one more key is typed, Start becomes enabled. Clicking Start produces index.xml and Journal in the target and shows the done message. After that the gauge is full, the dialog is hidden, and desktopAvailable() is false. Clicking the button again returns the same dialog pointer with the folder text still starting with the target. The test also saves a screenshot, plus a second copy when LEDRA_SHOT_DIR is set, for visual checks.